The splicer reports failures in its JSON report with an "error" word such as "usage", "file", "interrupted" or "memory". Today, telling a memory failure apart from a file failure depends on whether the error message ends in ": not enough memory". If that wording changes, or a file's own name makes the message end that way, the report gives the wrong kind. The error words are also typed out as loose strings in many places, so a typo would silently produce a new word. The kind of failure should be decided reliably and spelled the same way everywhere.

In the assembly run, every failure goes through `Fail`. It takes the report's error kind as a free-form JSON value and stores it under `report_["error"]`. Callers pass string literals: "usage" for plan clashes, accuracy refusals, duplicate inputs, unwritable formats, bad picks and assembly checks; "file" for folders and unwritable paths; "interrupted" after Ctrl-C. After reading and after saving, the caller picks "memory" or "file" by checking whether the error text ends with ": not enough memory". The join command's `Stop`/`Refuse` and `FailureReport` follow the same string pattern.

The real problem is that suffix check. The loader already knows when it ran out of memory, because its out-of-memory path builds that exact message, but it only passes the fact on as prose. Matching prose is fragile. Rewording the message breaks classification without any compiler warning. A message built from some other cause that happens to end in those words would be misfiled. I want an explicit flag: `noMemory` on `ObjResult`, `SaveResult` and `LoadedInputs`. The OBJ out-of-memory path sets it, and `LoadInputs` copies it from the failing file's result. The save path needs the same treatment wherever it builds its memory message, and I still have to check where that happens. A flag the writer forgets to set turns a "memory" error into "file", so every memory exit has to be found.

For the kinds themselves, I'm adding an `ErrorKind` enum in a shared session header with `None`, `Usage`, `File`, `Interrupted`, `Memory` and whatever the join outcome needs. The idea of an `error` field on `JoinOutcome` suggests the enum also covers engine errors and an unsealed-result case, but that part is outside this file. An `ErrorWord` function maps a kind to the report string, so the spelling lives in one place. A `FileErrorKind(bool noMemory)` helper replaces the repeated ternary at both call sites. I considered keeping `Fail` taking a `const nlohmann::json&`, since its comment mentions "the join's code" as a possible value. But an enum parameter lets the compiler reject stray spellings. Any path that passed a join code through `Fail` then has to become an enum value, and I need to check that no caller still does that.

The output has to stay compatible. `ErrorWord` must return exactly "usage", "file", "interrupted" and "memory" for the existing kinds, or anything reading the report breaks. `Fail` still prints the message to stderr, still records `error_message`, and still passes `reportable` to `Finish`. The report-folder case keeps `reportable` false through `path != &s_.report`. I also have to decide what `ErrorWord(ErrorKind::None)` returns, since `Stop` now defaults to it. It should probably never reach a report, but it should not crash either.

Other changes follow from this. `main`'s usage catch passes `ErrorKind::Usage` to `FailureReport`. The Python binding's `ThrowFileError` gains a `noMemory` parameter and raises `MemoryError` instead of the file error, so its callers must pass the new flag. This file and the join outcome's header need the `session/ErrorKind.h` include.

Tests should check the following. A load that runs out of memory reports "memory" because the flag is set, not because of the message text. A file whose own error text happens to end in ": not enough memory" still reports "file". Every existing error word in the report is unchanged. A multi-file load carries the failing file's flag through `LoadInputs`. In Python, an out-of-memory load raises `MemoryError`.